Importing a sound holds every resampled 8000 Hz sample in memory until the end, and the WAV is built from that whole buffer, so memory grows with the source's length and the time limit has to stay low to keep it in check. Long recordings should import with memory that stays about the same whatever their length. Failures between reading and writing, such as a missing output folder or a full disk, must still give a clear reason and leave nothing behind.

Today the static TSourceWriter::Write takes a std::vector<float> holding the entire resampled output. Trim cuts that vector, Gain scans it for the level, Quantize builds a second whole vector of int16_t, and Save writes it. Callers fill the vector from resampler.Output(), so both the float and the 16-bit copy scale with the length. That single buffer is the cause. Streaming straight to the WAV is not enough, because trim and the level rule need to know the whole signal before the first sample can be written.

So I turn the writer into an object that works in two passes. Take receives each block as the resampler makes it, through a callback given to TMonoResampler. It turns a sample that is no number into 0 in place, tracks the peak and the first and last sample at or above the silence threshold, and hands the samples to a TSampleSpill tied to the target. Finish then works on a begin and end range instead of cutting a vector: Trim narrows the range from FFirstLoud and FLastLoud, Gain and a separate Loudness pass read the kept samples back, and Save levels, dithers and writes them. The spill probably keeps a first stretch in memory and moves the rest to a file beside the target. Take returns false when the samples cannot be kept, and Failure() gives the TResult, so callers can report "cannot write target: reason" when libsoxr itself gave no error. Callers also check resampler.Made() in place of Output().size().

Edge cases are the target folder missing for a source long enough to spill, and a disk that fills between the passes. Both must give the reason and leave no temporary or partial file. Tests should cover both, and probably check from /proc/self/status that peak memory stays bounded on a long source. The limit test expects a much longer maximum now, 268435 s, which appears to be about what a 16-bit WAV can hold at 8000 Hz.